When a mode's equations contain an algebraic loop, such as z = x + z/2, the equation-solving filter cannot settle the looped variable by propagation. It ends up without a value or with a wrong one, while the state-space filter reads the same equation and gets it right. Looped variables should be evaluated consistently with the state-space filter.

Right now each solved entry for a system location keeps its active constraints, the solver built over them, and the secondary constraints. evaluateOnce walks only the secondary list. When the solver leaves an equation still reading its own variable, propagation cannot settle that loop. I want to find those equations once, when a location's entry is built, and keep them in the entry as a map from constraint to a record. The record holds the variable and its linear row over the states and inputs as a Transform. Then evaluation can compute the variable straight from the row, the way the state-space filter reads the same equation, instead of solving it iteratively here. That needs a findLoops step run as the entry is built, an evaluateLoop helper, and evaluateOnce taking the whole Solved entry so it can see the loops.

Edge cases: a loop that is not linear probably cannot be given a row, and how findLoops treats that still needs a look. Because entries are cached per location, each location's loops are found once. A test should pin that z = x + z/2 gives z = 2x and matches what the state-space filter predicts.